When a tuned grid height such as "Water.Height" is negative, not a number, or beyond what the grid's 16-bit indices can hold, it is quietly clamped, and nothing in the log says so. Tuners then cannot tell why the grid differs from what they set. I want an out-of-range grid count to produce a line naming the offending key. Values should still be cut toward zero and kept within 0 to 65535.

Today GridCount takes only a float. It returns 0 for anything not greater than zero, which covers NaN. Otherwise it casts the value, capped at 65535.0f, to uint16_t. It has no key to report, so clamping is silent. The margin keys handle the same limit differently: they pass 0xFFFF directly as the bound in their TuningCount entries. That leaves two places encoding one limit, and only one of them goes through the tuning machinery.

I'll name the limit once in the header as kMostGridPoints, with a note that the grid's indices are 16 bits. The margin table will use that name. GridCount will gain a key parameter and delegate to TuningCountWithin(key, value, 0, kMostGridPoints). I need to confirm that helper cuts toward zero, maps NaN and negatives to 0, and logs the key when it clamps. If it does, I can drop the hand-written comparison and the <algorithm> include. The caller in CPondWater::Init needs a shared kGridHeightKey so that the key it reads and the key it reports are the same string. The existing test table, including NaN → 0, should pass unchanged once it supplies a key. The test should confirm that truncation and both bounds still hold.